When the load answers the measure query with something that is not a real reading, the run still books a sample. Over LAN, after the retries run out, the pass records 0 V and 0 A. Over serial and GPIB, the pass silently reuses the previous reading. Either way, energy totals grow from data the load never gave, and a log row appears for it. Replies with absurd values, far beyond what the load could measure, are also taken at face value. A reply that is not a plausible reading should count as no sample at all, so the record and totals stay truthful.

Today the sampler reads a reply through a free `takeReading` helper. It hands the reply to `MeasureReply::read` with no limits, then parses both fields leniently into `MeasuredVoltage` and `MeasuredCurrent`. Whatever those fields contain, a reply the reader accepts becomes the run's reading. When the reader refuses a reply, the two transports differ. `overLan` retries twice, 20 ms apart, and then writes "0" into both texts and zero into both values, returning `Sampled`. `overSerial` calls `m_load.replyUnusable()` and returns `Sampled` with the old reading left in place. Because `take` only stops early on `Cancelled`, both paths go on to compute power and integrate it into the totals with the nominal interval. So a bad reply either drags the Wh down with a fake zero or adds a stale reading's worth a second time.

I want the sampler to say plainly that the reply gave no sample. I'm adding an `Unusable` outcome. `take` returns early for anything other than `Sampled`, so power and totals are touched only by a real reading. Both transports return `Unusable` after they give up. Serial still calls `replyUnusable()` and still prefers `Cancelled` if the token fired meanwhile. The LAN retry loop and its `Err1,`/`Err2` markers stay as they are; only what happens after the last retry changes. I considered keeping `Sampled` and having the caller detect the zero or stale reading. But the caller cannot tell a genuine 0 A from a fabricated one, so the information has to leave the sampler as an outcome.

Deciding what counts as a reading belongs in `MeasureReply`, and the reply-reader fuzz harness pins that definition down. A reading needs one comma and two finite numbers made only of sign, digits, point and exponent. Each must be within bounds, and the reply must not exceed `MaxChars`. The current bound depends on the load's rated current. So `takeReading` becomes a const member that asks a `m_ratedCurrent` callback and passes `MeasureReply::Bounds::forRatedCurrent(...)`. The values then come straight from `reading->volts` and `reading->amps` rather than lenient reparsing. If no callback is set, it passes an empty string. What bound `forRatedCurrent` gives for that still needs a look, so an unidentified load isn't rejected wholesale.

Other code has to follow. The sequencer must set the callback through `setRatedCurrent` from the identification's rated current, as it already does for the command builders. `OffConfirmer` should use the same bounds so both readers agree on what a reading is. Most importantly, the pass must handle `Unusable`: no sample, no stop check and no log row. The step's remaining time must not count down, since no measured interval elapsed. I'll give `nextInterval` a flag that suppresses the `TStop` decrement while keeping the rest of the pacing.

On state, an unusable pass leaves the texts, measured values and totals exactly as the last good reading left them. The enum comment should say so. The earlier serial comment about leaving the previous reading "in place" still holds, but it now belongs in the enum comment, which says so for both transports. A cancel that arrives during `replyUnusable()` must still end the run rather than register as unusable.

Tests should cover the following. On LAN, three non-readings in a row yield `Unusable`, and voltage, current, power and Wh/Ah totals are unchanged. On serial, one garbage reply yields `Unusable` and triggers exactly one `replyUnusable()`. A current beyond the rated bound is rejected while a near-limit one is accepted. A good reply still integrates as before. At sequencer level, an unusable pass writes no row and does not decrease `TStop`.